The game-select page stacks the project cards by a fixed sequence of indices written into the page setup, apart from the table that holds each project's look. Which card lies above another where they overlap, and so takes the mouse, should be set per project alongside the rest of its look, so that adding or reordering projects cannot leave the stacking out of step.

Today Ui_gselect::setupUi creates the card labels in the hard-coded order 1, 2, 0, 3, relying on a widget made later lying above earlier ones. That order silently depends on how many projects exist and where each sits in the looks table. I want each card entry in ProjectLook to carry its own layer, and a static helper on ProjectLook that returns the project indices sorted by layer, lowest first, as a std::array sized by Project::count. That needs <array> in the header. The setup loop then iterates that helper and otherwise stays unchanged.

The layers must reproduce the current stacking. Project 1 is lowest, so its layer is 0. Project 2 gets 1, project 0 gets 2, and project 3 gets 3. Every card has a distinct layer, so the sort has no ties to break. A test should pin down that cardOrder returns each project exactly once, in ascending layer, and matches the old sequence.